When the stored settings file of a defaults suite is damaged, truncated, or something other than a property-list dictionary, it silently reads as empty. The next write then replaces it, and whatever it held is lost for good. A FIFO in the file's place can also hang the reader, and a very large file is read whole. The damaged file should be kept under another name for recovery instead of being written over. Earlier kept copies must never be overwritten. Reading must never block and must stop at a fixed size.

Today reloadLocked clears the values and calls PropertyList::readFile on the path. If that yields a dictionary, it is used. Otherwise the suite is just empty, with nothing logged. The next setObject writes the whole suite to a temporary file and renames it over the path, which destroys the damaged original. The existing test MalformedFileReadsAsEmptyAndIsReplacedByTheNextWrite pins down the empty read and the replacement. It has nothing to say about what happens to the old bytes. The same read path also opens whatever sits at the path. Opening a FIFO with no writer blocks, and an oversized file is read in full.

I want reading to go through a bounded read of a regular file, using readRegularFile with a size limit exposed as UserDefaults::kMaxFileBytes. A missing file, or a path with a missing directory component (ENOENT or ENOTDIR), is just a suite not written yet. It gets no log and no flag. Any other read error, or content that does not parse to a dictionary, marks the suite unreadable and logs one error line. I considered keeping the file right at read time, but a read-only user would then rename files for nothing. So the copy is made only before the next write, which is the moment the file would be lost. The test checks that no copy exists after create alone.

To keep the file, I rename it rather than copy it. A rename preserves the exact bytes, and also the FIFO itself, without reading anything, and it is atomic. It must not replace an earlier copy, so I use renameat2 with RENAME_NOREPLACE. On file systems that reject that with EINVAL or ENOSYS, I fall back to link then unlink, since a link also refuses an existing name. Names run .unreadable, then .unreadable.2, .unreadable.3 and onward up to a cap, so repeated damage cannot fill the folder. If the file has vanished since it was read, nothing is lost and the write proceeds. If the rename fails for another reason, or every name is taken, the write is refused rather than losing the file.

The edge cases are garbage bytes, a binary list cut in half, a FIFO, and a valid list that exceeds the limit. I build the last one from a Data value of kMaxFileBytes bytes, so its serialized form is necessarily larger. Each case should log exactly one line on read and one on the keeping write. The original bytes, or the FIFO, should turn up under .unreadable. The path should then hold only the newly written dictionary.

The FIFO case must not hang the suite if the non-blocking read regresses. I create the defaults on another thread through std::async and wait a bounded time. If it is still blocked, I record a failure and open the FIFO for writing with O_NONBLOCK, closing it at once through UniqueFd. That releases the reader so the test can finish. This needs fcntl.h, future, and Errno.h for UniqueFd. For the kept-bytes comparison I use EXPECT_TRUE rather than EXPECT_EQ, because a failure would otherwise print megabytes.

A second test writes three different damages in turn, each followed by a write. It checks that the copies land in .unreadable, .unreadable.2 and .unreadable.3 with their own text, and that the last written value still reads back. The first test's setup also confirms that a first write over a missing file logs nothing and keeps nothing.